When the animated displays tick, far more is redrawn than changes. Each repaint that only needs the displays still repaints a thin ring of the static picture around every display. Inside a display's frame, the caption's texts are composed again every frame even though they rarely change, and only the level bar actually moves. The displays' animation should redraw only what moves: nothing of the still picture when only displays are dirty, and the caption texts only when they change. Edges must stay clean at fractional display scales, and the direct whole-page paint must look the same as before.

Today, outside direct painting, `drawAroundDisplays` excludes each display area shrunk by one unit from the clip and then calls `drawStill`. That one-unit ring is always left in the clip. So a tick that invalidates only the displays still runs the still picture over a border around each of them, every frame. At a whole-number pixel scale that ring is pure waste: the frame covers its area's pixels exactly and paints over it anyway. It only matters when the scale is fractional, where a frame's edge can land between pixels and the picture underneath has to fill the partial pixel.

I'll read the physical pixel scale from the context and subtract the full area when the scale is whole, or `area.reduced (1)` when it is not. Rather than excluding regions from the existing clip, I'll start from the clip bounds as a `RectangleList`, subtract the display areas, and check whether any remaining piece still intersects the clip. If one does, I reduce the clip to that list. If none does, I reduce the clip to an empty rectangle. I still call `drawStill` in both cases, because the frames copy from the still picture and it has to be brought up to date even when none of it reaches the screen. Skipping `drawStill` outright would be simpler, but it would leave the frames copying a stale beneath-image. The direct-painting path moves to an early return that just draws the still picture, which keeps its behaviour as before.

The caption is the other per-frame cost. `drawCaption` currently compares plot, tint and both texts against the cached copy, marks `captionLayer` stale on any difference, and then draws the texts and level onto whatever context it gets. When `beginFrame` hands out its own frame context, the texts lie below the field, so they can be baked into the cached under-picture along with `paintBeneath` and the panel. I'll pull the comparison into a `captionChanged` helper. It updates the stored caption, marks `captionLayer` stale, and also sets `underStale` so the under-picture is rebuilt. `beginFrame` computes the plot with `resonantFieldPlotArea`, calls it right after `panelChanged`, and draws the caption texts into the under-picture when the plot is not empty. `drawCaption` then checks whether it was given the frame context. If so, it draws only the level through `drawResonantFieldCaptionLevel` and returns. Otherwise it still calls `captionChanged` and takes the existing cached-layer path.

This changes the signature of `beginFrame`, which now takes the `DisplayCaption`. So the header declaration and its comment need updating, `drawDisplay` has to pass `caption` in, and any other callers of `beginFrame` still need a look. Separately, since the editor's background already covers the whole window, margins included, marking the editor opaque lets whatever holds it skip painting underneath. That fits the same goal of cutting redundant painting.

There are a few edge cases to watch. At a fractional scale the ring must still be repainted, or frame edges will show gaps. A clip that touches nothing outside the displays must end up empty, not unchanged. An empty plot must skip the caption texts. A caption change arriving through the non-frame path also sets `underStale` now. That is probably harmless, since it only costs one rebuild.

A test should pin down four things. First, at scales 1 and 2, repainting only a display's area leaves the still picture's pixels untouched, while `drawStill` is still invoked. Second, at a fractional scale such as 1.5, the one-unit ring is still drawn. Third, a change to a caption text or its tint rebuilds the under-picture, while a change to the level alone does not. Fourth, direct painting produces the same output as before.